Pressing Ctrl+C or Ctrl+Break during a benchmark run kills the process abruptly, with no failure report and without its clean-up steps. An interrupt should instead end the run as a reported failure (EControlC), with clean-up wherever possible, and a report even when it is caught outside the program's own code.

Today the platform header covers faults through FaultConversion, a small set of io_error codes and library loading, but nothing for console interrupts. I'm declaring two calls. ConvertInterrupts is called once in ProgramMain before ComInitialize, so the run's COM clean-up can happen. IgnoreInterrupts is called at the start of ReportFailure and again in RunReportingFailures just before flushing and exiting, so a key pressed during the final report can't tangle it. The handler runs on a separate thread. When the interrupted thread is in the program's own code, I can raise EControlC there so the usual unwinding runs. When it stays inside a driver or system call, I can't redirect it safely, so the handler writes the report itself. It uses the new WritePreparedReport, which allocates nothing because the main thread may be stopped inside the heap. Then it ends the process.

A second key while the first is being handled must be ignored. I'm also adding kPipeClosed (232, ERROR_NO_DATA) so a write to a pipe whose reader has gone maps to a known code. That matters when the report is written as the run ends. Tests should check that after IgnoreInterrupts, a key no longer triggers a report. They should also check that a prepared report reaches output flushed.